The admission header, action bar and statement-of-account page belong to the in-patient billing workspace only. The new out-patient workspace needs the same three pieces. They should be shared between both workspaces instead of copied, and the in-patient screen should keep behaving exactly as it does now.

Right now this header forward-declares AdmissionHeaderPanel, ActionBar and SOAPage inside namespace inpatient. frmInPatientV1 holds m_header, m_actions and m_soa with those unqualified types. The out-patient form needs the same widgets with its own layout options. In its constructor it passes a header layout, an action set and a statement-page setup. So the three classes move into a shared workspace namespace with their own headers. I could have the out-patient code reach into inpatient:: instead, but that ties the new workspace to the old one's internals. I'm not duplicating the classes either, because two copies would drift apart.

In this header I forward-declare the three types in a separate workspace block. The remaining page declarations stay in inpatient, and the member types become qualified. The in-patient .cpp has to switch its includes from the inpatient/ headers to the workspace/ ones. It also has to qualify the three constructor calls. They are still called with the same arguments, so probably the new out-patient parameters have defaults. I need to check that no other file still includes the old headers. A test should build both forms and confirm the in-patient tabs and header look and act as they did before.